The unit-link code uses raw hex bytes for every command ID: in the frame dispatcher, in the acknowledgement handler, on the sending side and in the RxQuality decoder. Reading a case like 0x2C or 0xF4 means looking up the protocol each time. The same byte also appears in several places with nothing tying them together, so a typo in one spot would go unnoticed. I want every command referred to by a readable name defined in one shared place. Behaviour on the wire and in event dispatch must stay exactly as it is.

Today TCorvex::DispatchFrame switches on the incoming CmdID using literal bytes. HandleAcknowledge switches on FLastCommand with the same kind of literals, and DispatchOther does the same for the report-style frames. The acknowledgement path is the worst case. DispatchFrame has a long list of case labels (0x00, 0x03, 0x04, 0x06, 0x11 and so on up to 0xFF) that decides whether HandleAcknowledge is called at all, and HandleAcknowledge repeats that set with its own labels. Nothing makes the two lists agree except care. HandleUnitInfo also tests CmdID against 0x01 twice, and the length guard in DispatchFrame picks 12 or 20 bytes depending on whether the frame is 0x01. All of these are the same protocol numbers written out by hand.

What's needed is a single vocabulary for the command bytes that the sender, the dispatcher and the decoder all share. I'll put it in a small header, link/CorvexFrames.h, as a CX_Cmd set of named constants: KeepAlive, UnitInfo, Acknowledge, Parameter, SetParameter, GPSLocation, View, Voltage, the four RxQuality variants, EndOfConnection, and the rest. This file, the decoder and the timer/close code each include that header.

I considered an enum class, but the call sites argue against it. CmdID arrives as uint8_t. FLastCommand is an int32_t that is compared as static_cast<int32_t>(CmdID) == FLastCommand. SendCommand takes a uint8_t. A scoped enum would need a cast at every case label and every comparison, which is more noise than the literals it replaces. Plain constexpr uint8_t constants in a namespace still work as case labels in a switch over either type, and they convert implicitly where the code already mixes widths. The existing int32_t cast in the reply check stays as it is.

The main risk is a wrong value slipping in during the rename, so each name has to map to exactly the byte it replaces. A few need extra care. NewDef and NewDef2 are 0x31 and 0x32 and must both stay in the acknowledgement list. TurnOff (0xF2) and EndOfConnection (0xFF) share a branch. Parameter (0x03) and View (0x06) each appear in two roles: as an acknowledged command and as a data frame. The names have to be identical in both places, because a duplicated case value would fail to compile while a wrong one would silently change dispatch. Nested byte literals are not command IDs and stay as literals: the EEPROMTest result codes (0x00…) and the 0xFFFF "no current" sentinel in the Current handler are examples.

The same replacement is needed elsewhere. SendCommand's guards use PassThrough, GPSLocation, LoggerStatus and EndOfConnection. The setters and request helpers need changing too, such as Outputs, Parameter, SetParameter, VersionInfo, SoftwareUpdate and FastSpeed. So do the keep-alive sent from LinkTimerTick and the EndOfConnection sent from Close. CX_DecodeRxQuality switches on the four RxQuality IDs to choose header and cell sizes, and it branches on RxQualityTech/RxQualityFull for the technology and code bytes, so it needs the same names. A comment in RequestVersionInfo still mentions command 0x0A in prose. That can stay; it documents the protocol.

For tests, I want a table check that pins each CX_Cmd constant to its protocol byte, so a later edit can't drift. Beyond that, the existing dispatch behaviour should be exercised unchanged. An acknowledgement frame after each command in the acknowledgement set should reach HandleAcknowledge and fire the same event. Unit-info frames of type UnitInfo and ExtUnitInfo should respect the 12- and 20-byte minimums. Each RxQuality variant should still decode with its header and cell sizes.